Scanning and record flushing are slower than they need to be on large inputs. After a scan, the token list is walked a second time only to set up per-type information. At every record flush, the counts of token, sentence, paragraph and document hits are found by building a key list and sorting it four times; for token hits, every token in every span goes into that list. The token hash and string comparison that run for each token also add up. I want these paths faster, with exactly the same hit counts as today.

Right now `scanText` interns each token's form in the scanner callback and pushes a `Token`. After the scan it resizes `types_` to `raws_.size()` and walks all of `tokens_` again just to call `typeInfo(t.raw)`. That second pass touches memory I have only just written. The plan is to call `typeInfo(raw)` in the callback, straight after `raws_.intern(form)`, and drop both the resize and the loop. This only works if `typeInfo` grows `types_` itself when `raw` is past the end. I still need to check that, because the old code resized first and so never relied on it. The old loop also went over every entry in `tokens_`, not only the ones from this scan. If `tokens_` carries over between scans, those older tokens were already handled, so nothing should be lost.

The bigger cost is in `flushRecord`. The `countDistinct` lambda runs four times. Each run fills `flushKeys_` with 64-bit keys from the visible hits, sorts them, and counts the unique ones. In token mode it pushes one key per token in each non-rule span, so long phrases grow the list. That is four sorts per record, when hits almost always arrive in text order anyway.

My replacement collects the indices of the non-concealed hits into `flushOrder_`, which becomes a `uint32_t` vector in the header in place of `flushKeys_`. It checks whether they are already ordered by (doc, tokFirst) and runs `stable_sort` only if they are not. One pass then counts everything. A change of `doc` counts a new document. A change of `sent` or `para` from the previous hit, or a new document, counts a new sentence or paragraph. Token hits become the size of the union of the spans, tracked with a `coveredTo` high-water mark that resets on each document. I prefer this to keeping the sort and merging the four passes, because the common case then costs one linear scan with no sort at all.

Counting changes gives the same result as counting distinct values only if `sent` and `para` never go backwards as `tokFirst` rises within a document. That holds for ordinary hits. Rule hits (`fromRule`) still feed the sentence, paragraph and document counts, so I need to confirm that their `tokFirst` matches their `sent` and `para`. If it does not, a rule hit sorted between two hits of the same sentence would split it and count it twice. The token arithmetic relies on uint32 wraparound when `tokFirst` is 0: `tokFirst - 1` wraps, and `tokLast - max(...)` still comes out to `tokLast + 1`. A hit with `tokLast == 0` fails `tokLast > coveredTo` and adds nothing, whereas the old code counted that token. So I have to check whether token indices can be zero, and handle that case if they can. Keeping a pointer to the previous hit is fine, because `buffer_.hits` does not change during the pass.

Alongside this, the per-token string work gets cheaper. `hashU16` gains special paths for up to four and up to eight code units, and a tail load that overlaps the last block. `StringPool::equals` compares four code units at a time with an overlapping final block, and falls back to a plain loop below four units.

Tests should check that all four counts match the old sort-based results on several kinds of record. These include hits out of order, overlapping and nested spans, repeated hits on the same span, concealed categories, rule hits, several documents, and a hit on the first token of a document. A scan test should confirm that every interned raw form has its type information after `scanText`.